In SteadyDetection::followEvents, the comment on which events count as the desk being busy says the same thing twice. A one-line remark about a tap's ringing sits above a two-line comment that repeats it. The comment should read as one clear explanation so the busy-floor logic is easy to follow.

Right now the comment above smallCrossing opens with a stray line: a tap's ringing is judged against the tap, not counted as the desk being busy. The next two lines then say that only small events that crossed the threshold count, and they repeat the ringing point without the "not counted as busy" half. That reads like two drafts left on top of each other. I plan to drop the stray opening line and move its ending onto the second comment, so one sentence covers both reasons an event is left out: it did not cross the threshold, or it is a tap's ringing.

This touches only the comment. The smallCrossing condition and the check against 0.25 * busyPeak keep exactly the same logic, so behaviour cannot change and no test is needed. I still want to check that the new wording matches the condition. Each part should line up: !eventIsRinging, eventPeak > threshold, and eventPeak < smallEventLimit.